The sequencer query and control functions are inconsistent. Some, such as position, mode and tempo, read the open sequencer under its output's lock. Others, the length and time-division queries, read it with no lock at all. Every one of them also repeats the same lookup-and-lock steps by hand. I want every public call that touches the open sequencer to run under the output lock, so that a query arriving while the tune plays or changes sees a consistent state. Return values must stay as they are: false for an unknown id, and false for a zero tempo.

Right now each public sequencer entry point, SequencerLength, SequencerPosition, SequencerGetMode, SequencerDivision, SequencerTempo and SequencerSetTempo, plus the internal Halt, does the same three things by hand. It calls Find(id), returns false on nullptr, then takes a std::lock_guard on s->output->lock before reading or writing. SequencerLength and SequencerDivision skip the lock. They read s->file.lengthUs and s->file.division bare. Those fields probably do not change while a tune is open, but I can't be sure nothing else rewrites the file data under the lock. It is also easy for the next accessor someone adds to copy the unlocked pattern.

The root issue is that the lock is opt-in at every call site, so forgetting it is silent. I'd rather make it impossible to reach a Sequencer through these entry points without holding the lock. That means a small template helper, WithSequencer(id, use). It does the Find, returns false when the id isn't the open one, takes the guard, calls use(*s) and returns true. Each public function becomes a lambda that captures its out-parameter by reference. Halt moves onto the same helper.

I considered a helper that returns a locked handle, such as a pointer paired with a unique_lock. That would work, but it leaves the caller free to let the handle outlive its scope or copy the pointer out. The callback shape keeps the lock's extent exactly the lambda body, which suits these short read-or-set bodies. A macro was the other option the repetition suggests. It would be harder to read and gives no type checking on the body.

SequencerSetTempo needs care. Today it returns false when tempo is zero, checking this together with the null sequencer, and it only divides when tempo is non-zero. I'll write it as tempo != 0 && WithSequencer(...). Short-circuiting keeps the zero case returning false without calling Find or taking the lock, and the observable result is unchanged. The clamp to 0.01 through 100.0 and the Rebase before it stay inside the locked body, as they are now. In Halt, the mode test and ReleaseNotes(*s.output) still run under the same lock they do today. Nothing in the lambdas tries to take output->lock again, so there's no self-deadlock on the non-recursive mutex. I should still check whether ReleaseNotes or Rebase lock anything themselves. They were already called under this lock before, so that shouldn't be new.

Callers elsewhere shouldn't need changes, because the signatures and return values of the public functions stay the same. Other functions in the file, such as SequencerSeek and the play and stop paths, may follow the same Find-then-lock pattern. They could move onto WithSequencer too. I'll look at them, but keep this pass to the accessors and Halt.

Tests should pin down these points:
- Each accessor returns false for an id that isn't open, and leaves the out-parameter's value meaningful only on true.
- SequencerSetTempo(id, 0) returns false, both for a valid and an invalid id.
- Setting tempo still clamps the speed.
- Length and division report the same values as before.
- Halt still distinguishes stop from pause: a pause on a paused tune is a no-op, and a stop on a paused tune stops it.

A stress test could poll length, division and position from one thread while another plays, seeks and stops. Run under a thread sanitizer, it would confirm that the reads are now covered by the lock.